The watch command keeps its own ways of doing things that other commands also do. It borrows a process-wide server list instead of having its own. It finds a server at a given address by its own search routine, so it can disagree with probe and the window about when replies have settled and which reply to keep. It keeps a private copy of the port JSON that probe also builds. It also closes each server's handles by hand, on the full-list path and again at shutdown. Watch should find and describe servers exactly as the other commands do, and its handles should be released reliably without these manual steps.

Today run_watch_command takes a reference to the shared ds_list(). For each address it calls a local find_server(address, timeout) and checks found.reply. It builds records with list.make_server_record. When add_server fails it calls close_handles itself, and at the end it loops over watched calling close_handles before clear_servers. The file also defines its own port_json, which matches the one in the probe source. So there are two copies of the JSON shape and two ways of finding a server, and a record's handles depend on every exit path remembering to close them.

I'll give the command its own TDsList, so it no longer shares state with whatever else touches ds_list(). Finding goes through core::find_server with search_limits(args.timeout). That is the same directed search the probe command now uses: it waits until the replies settle, keeps the reply that names a second LAN, and hands back an identity. I check found.identity and pass it to the free make_server_record. The port_json definition here goes away in favour of the one commands.h now declares, so probe's JSON and watch's JSON lines cannot drift apart. I could keep calling close_handles explicitly, but the records are shared_ptrs and are now meant to close their handles when the last owner lets go. So on the full-list path I just continue and the record drops.

Order at shutdown matters. The pollers stop first, then clear_servers, then watched.clear() releases the last owners, and only after that does library_stop run. If the clear came after library_stop, the handles would be closed against a stopped library. Tests should check that an address with no answer is still reported as not watched, that a full list neither watches nor leaks the record, and that a watched port's JSON equals probe's for the same port.